In the scan station, the pages of a batch can't be rearranged before the batch is closed. An operator who sees pages in the wrong document has no way to fix it. They should be able to drag a page onto a document or in front of another page, move a set of selected pages into a document, turn a page into a document of its own, and split a document at a page. A document left without pages should go away. The batch closes into one file per document in tree order, so getting the documents right before close matters.

The batch tree holds a list of documents, each with a number and an ordered list of page names. Tree items are keyed "Doc" plus a number for a document and "F" plus a page name for a page. Today it can find a document by number (find), find the document that holds a page (documentOf), remove a document, and clear itself. Nothing moves a page. The station window needs drag-drop and menu commands, and those need tree operations that take the keys the window already uses.

The first thing I need is a way to turn any target key into its document key. A "Doc" key counts only if that document exists, and an "F" key resolves to the document holding the page. Every operation then works the same way whether the user drops on a document or on a page. For a single page move, dropping on a document puts the page first in it. Dropping on a page inserts before that page. I look up the insertion index after removing the page, so a move inside the same document still lands correctly. A document left empty by the move is removed. Dropping a document's only page onto its own document, or a page onto itself, returns false and changes nothing.

For new documents, the tree doesn't own a counter. The station passes NextDocNum in and raises it only when the tree reports success. The tree refuses a number that is already in use or a name that is not a page. Making a page its own document and splitting at a page both append the new document at the end. A split takes the page and every page after it, in order. Both set lastAdded_ so the window can select the new item. I reuse documentOf with a const_cast rather than write a second search. Moving several pages removes each one wherever it is and appends it to the target. Unknown names are skipped, and the call reports whether anything moved.

Tests should cover these cases:
- a move before a page in the same document and across documents
- a no-op move returning false
- removal of an emptied source document
- split order and the new document's number
- pageToNewDocument and splitAt refusing a taken number
- lastAdded_ after each new document